The simulator driver handles stops and result sizes badly. A stop request is ignored during several fixed waits: the FD-5BT white-tile prompt, the first single-measurement calibration, the pause after a failed pass, and the gap between the two corner beeps. The host has to wait them out. Strip and chart deliveries write into the result block without checking that the results fit, and the count write's outcome is never checked. The delivered-plus-pass sum can also overflow. I want stops honoured promptly and oversized results rejected with a clear error, in line with the other drivers.

Today the simulator keeps its own copies of helpers that every driver needs. It has a sliced `Pause` built on `kPauseSliceMs`, an `extendedOrNull` wrapper, and a `BusyScope` that holds a reference to the `busy` atomic. It also keeps a local spectral header table inside `DeliverChart`. Even with its own `Pause`, it calls plain `platform::sleepMs` in four places where a stop should win: the doubled white-tile wait for `kFd5btId`, `kSingleCalibrationMs`, `kFailedPassPauseMs` and `kSecondBeepMs`. The constructor also calls `Connect(kMeasureThreadTimeout)` itself, the same way the Eye-One and Gretag drivers do. That means connecting starts before the derived object is fully built and before whatever owns it has a handle on it.

The framework is gaining shared pieces for all of this. The `Driver` constructor will take a connect wait that defaults to the measure timeout, so the simulator only forwards `kMeasureThreadTimeout` and no longer connects on its own. Stop handling goes through the base class. `BusyScope` becomes a base facility that is constructed from the driver, and the simulator uses that one rather than keeping its own copy. I'll drop the local `Pause`, `BusyScope` and `extendedOrNull` and rely on the shared ones. `PrepareSimulation` then uses `extendedOrNull` instead of repeating the `usingExtendedRecord()` test inline. The chart's header table gives way to the shared `kSpectralHeader`.

For the four waits, each `sleepMs` becomes `if (!Pause(...)) return MEASURE_END_STOPPED;`. Order matters here. In `SingleMeasurement`, a stop during calibration returns before `calibratedSingle` is set, so the next measurement calibrates again. In `_WhiteCalibration`, a stop during the FD-5BT wait skips `CalibrateWhite` entirely. The sleep inside `CalibrateWhite` stays uninterruptible on purpose: it runs under the busy scope, so a close that arrives meanwhile waits rather than cutting the calibration off halfway. I'll note that in a comment. In `RegisterCorner`, a stop between beeps returns before `MEASURE_STATUS_CORNERS_DONE` is posted.

On the result side, I could simply ignore the boolean from `writeTripleCount`/`writeSpectralCount`, as the code does now. But a count that doesn't fit would then go out as a stale or zero count. Routing every count through `framework::setTripleCount`/`setSpectralCount` turns that failure into a `DriverError`. That alone is not enough, though, because the per-patch writes happen first. So `DeliverPass` and `DeliverChart` also compare `count` against `resultCapacity(block)` up front and throw `exSIMULATOR_DEVICE("results do not fit the block")` before writing anything. In `DeliverPass`, each strip is written from index zero, so capacity per pass is the right bound, not the running total.

The clipping in `DeliverPass` does `delivered + count` in `int`. With a large `NumOfPatchesToRead` or a large pass, that can overflow and defeat the comparison. I'll do the sum and the difference in `int64_t`, clamp at zero with `std::max<int64_t>`, and only then narrow back to `int`. The result is bounded by the original `count`, so narrowing is fine. A negative result clamps to zero and passes the capacity check trivially.

Tests should pin down several things. A stop during each of the four waits should return `MEASURE_END_STOPPED` well before the wait would have ended. A stopped single calibration should leave `calibratedSingle` false. A pass or chart larger than the block's capacity should fail with the new message and write no partial results. `NumOfPatchesToRead` near the int limit should clip correctly. Constructing the driver should still end up connected through the base path. The chart XYZ output should come out the same with the shared header table.